The RepairedFaultsLeaveACompleteDownload test is supposed to show that faults the transfer protocol repairs still end in a complete download. Today it also injects line noise, which blurs what the test proves. It should exercise only the NAK and checksum faults.

The test builds a data set, saves it as data.vkd and starts SimProcess with the a301 profile. It asks the simulator to NAK host frame 4, corrupt the checksum at 50 and add noise before 60. It then runs the QUILLOX_EXE download with a 60.0 second limit and expects exit status 0. A NAK and a bad checksum are both faults the protocol should recover from by resending. Noise before a frame is probably a different kind of disturbance, and the test's name is about repaired faults. With noise in the mix, a pass or a failure no longer clearly says whether retransmission worked. The timing of the noise may also make the result less predictable, though that still needs a look.

I drop only the noise arguments and keep the NAK, the checksum fault, the iStart check that expects 1, and the later exit-status assertion as they are. Noise handling is worth testing on its own, so I still need to check whether another test already covers "--noise-before". If none does, one should be added so that case is not lost. After this, the test pins down only that NAK and checksum recovery end in a complete download.